The layout check reports a false fault for owner-drawn buttons. It measures their caption text against the room inside the control, but such a button draws its own picture and never shows that text. The check should skip owner-drawn buttons so that only real layout problems are reported.

Today layoutFaults walks the child controls and skips only those with empty text, multi-line Edit controls and RichEdit controls. Every other control with a caption gets measured in its font and compared with textRoom. An owner-drawn button still carries a window text, maybe for accessibility or as a label. Its paint code draws something else, though, so measuring that text against the button's size flags a fault that no user would ever see.

I test the button type as (style & BS_TYPEMASK) == BS_OWNERDRAW rather than with a plain bit test. The button types are enumerated values, not flags, so BS_OWNERDRAW's bits overlap with other types. I limit the check to class L"Button" because BS_ style bits mean something else on other classes. The header comment listing which controls have no text check also needs owner-drawn buttons added. A test should place an owner-drawn button with a long caption in a small rectangle and expect no text fault. It should also check that a normal push button of the same size is still flagged.